The sync thread should refuse list entries that Windows treats as devices (such as "con.evil"), names ending in a dot, paths nested thousands of levels deep, and archive entries larger than an archive can hold. Today such entries can open devices, hang, or exhaust memory. Valid files must still sync.

Today, SafePath::isSafeRelative rejects only empty or leading-slash paths, backslashes, colons, NULs, and empty, "." or ".." components. That lets through names Windows maps to a device whatever the suffix, as with "con.evil". It also accepts components with trailing dots or blanks, which Windows stores as a different file than the one listed. A "d/" chain two thousands deep passes too, and creating it hangs. I plan to tighten the path check itself rather than add special cases in the sync thread, because every consumer of a listed path already goes through it. It will reject control characters and the characters Windows forbids, device names including COM1–9 and LPT1–9 but not COM10, and trailing dots or blanks. It will also cap total length and depth.

A separate concern is an archive entry whose declared size, 1610612736, is larger than an archive can hold. Fetching it would unpack it in memory to that size, so the sync code probably needs a size bound; that code still needs a look. In unsafePathsTouchNothingOutside I'm adding "con.evil", "evil_dot.", the deep path and evil_huge.dff to the hostile list. The test should pin down that none of them is written or fetched while good.txt still arrives.